A compressible flow setup rejects a face that has more than one fixity on it. Users who split a wall's directions across entries get "face a wall is given twice on this face". An example is fixing the normal on one line and the tangentials on another, as they would for other flows. Several fixities on one face should be accepted and should act as one wall fixing the union of their directions, so a face fixed in all three directions counts as no-slip. The duplicate-entry messages for pressures, velocities, total pressures and held temperatures should also name the face they refer to.

Today faceEntries walks the job's restraints, checks each is on a face, and stores a pointer to it in FaceEntries::wall through setOnce. That template throws as soon as the slot is already filled. So a second fixity on the same face is an error, while a single fixity is kept whole. Later, classify treats a non-null wall as a wall face and decides noSlip from gas.viscous() and that one restraint's fixed[0..2]. The restriction comes from modelling the wall as a single entry. A fixity is really a set of fixed directions, and several on one face should combine the way they do when they hold a flow's velocity.

I considered keeping the pointer and merging into a copied Restraint. But classify only needs two things: whether the face is a wall, and which directions are fixed. So I will replace the pointer with a bool wall and a std::array<bool, 3> fixed that each restraint ORs into. That needs the <array> include. classify's noSlip check then reads f.fixed directly, and the "wall plus velocity or pressure" conflict still keys on f.wall, which keeps its truthiness. Nothing else in classify appears to dereference the wall pointer. I should still check the rest of the file and any other users of FaceEntries for uses of the pointer's fields, such as its line. The line recorded through note is unchanged.

Edge cases: two partial fixities that together cover all three directions on a viscous gas should now give noSlip. A held temperature on such a face then passes the check it would fail on either fixity alone. Repeated identical fixities are harmless under OR. Partial fixities that still leave a direction free keep the face a slip wall, so a held temperature there is still rejected. Restraints on non-face entities are still rejected before merging.

While touching setOnce, the old message "face a pressure is given twice on this face" reads badly and does not say which face. I will pass the face number and produce "a pressure is given twice on face N". The held-temperature, pressure, velocity and total-pressure call sites each pass their where.first. That wording is what users will see, so any tests matching the old text need updating.

Tests should pin down several things. Two fixities on one face, normal and tangential, no longer throw. Together they give a no-slip wall with a viscous gas, accepting a held temperature. A face with only partial fixities still rejects a held temperature. A duplicated pressure or velocity reports the face number in the message.